In the records module's docstrings, the spec is sometimes called just "the spec" and sometimes "package spec". `to_dict` on PackageSpec and the ResolvedPackage class doc should both say "package spec", so the help text reads consistently and matches the PackageSpec class name.

The `to_dict` docstring on the PackageSpec class builder starts with "The spec as a dict". The ResolvedPackage doc says "the spec that won". Both mean a PackageSpec, but the bare word "spec" is vague next to specifier sets and other specs in the planner. I want both to say "package spec", and `to_dict` to read "This package spec as a dict", so it refers to the instance. The listed keys stay as they are: name, version, extras and from_dist.

This changes only text. No behaviour moves, and equality, hash and the dataclass setup with eq=False stay untouched. Other docstrings in this file should probably get a look for the same bare "spec" wording. Related work elsewhere moves `from_import` into pycore, but it has no bearing on these strings. If any test compares docstrings exactly, it needs the new wording. Otherwise there is nothing to pin down beyond checking that `__doc__` reads as intended.